The save-picture dialog forgets where the user last saved a chart picture. Every time the program starts it opens somewhere else, and the user has to browse back to their folder. The program should remember the folder of the last saved picture across runs and start the next save there.

The settings module already keeps values in QSettings between runs: window geometry, the set-up method, the two ring switches and the calendar mode. Each one is a key constant with a getter and a setter. The last save folder isn't among them. So even if the picture commands track a folder while the program runs, nothing carries it to the next run. I'll add a string value under its own key in the same style. The getter returns QSettings().value(key).toString(), which gives an empty string before the first save, and the header comment should say so. The file-level comment that lists what is remembered needs updating too. I'll keep it a plain QString and not an optional: an empty string already means there's no folder yet, and callers can treat it that way.

On the window side, the main window seeds the picture commands with the stored folder at startup. Something still has to write the folder back after a successful save. That is probably the save path in the picture commands, or a callback the window hooks, and I need to check it. Tests should pin two things. An unset value comes back empty. And after a save through the dialog, the next dialog opens in the chosen folder, even with a fresh window.